A dataset installed from someone else's archive hands its names, identifiers, manifest texts and card texts straight to the window. Control characters, line breaks, tabs and bidirectional marks can then reach the title bar, lists and inspector. Those texts should reach the window cleaned the way our importers clean what they read.

Right now the model stores whatever the database and manifest return. In this file the constructor keeps DatasetManifest::scanInstalled()'s manifests as they are, and runSearch() keeps db_->search() hits as they are. Elsewhere, tree roots, children, ancestry, related structures, bookmarks, hover labels and structure cards are passed through the same way. Our importers clean names, but a foreign archive never went through them. So escapes, bells, C1 controls and bidi overrides travel into the UI.

I'll clean at the model boundary, where data enters the properties, not in the database layer, so each read path stays as it is. I'll put this in one shared namespace of per-type cleaners plus an `each` helper. It also has to cover refreshInstalledDatasets, load (including the optional manifest), setTreeKind and the tree queries. Identifiers get cleaned too, except the dataset id, which names a folder. The test should cover ESC and CSI, CR LF and tab and NEL, C1 and DEL, and bidi marks. It should check both database-backed and pack-only cards, and the manifest's displayName.